Writing a large PNG is slow because the whole image is deflated on a single thread through libpng, even when the job is configured to use several threads. The PNG output path should use the configured thread count for compression, as decoding already does. The output must keep exactly the same pixels as today and stay a valid PNG that standard readers accept. The extra memory the encoder needs has to be counted in the job's memory check, so that a large photo is refused up front instead of running out of memory partway through.

Today the PNG sink hands each row to libpng with png_write_row and ends with png_write_end. libpng filters every row with "Up", using a configured compression level and a 256 KB compression buffer, and deflates everything in one zlib stream on the calling thread. For a big photo that single stream is the bottleneck. The tile pipeline already takes a thread count, but the encoder ignores it.

libpng cannot deflate in parallel, so I'll take the IDAT stream out of its hands. libpng still writes the signature, IHDR, the ICC profile and the other pre-IDAT chunks through png_write_info in begin. Only the compressed data changes owner. I'll do the filtering myself in the sink: the first row gets filter type 0 with its bytes copied as they are, and every later row gets type 2 with each byte minus the byte above it, modulo 256. I keep the previous row in previous_ and the filter byte plus the row in filtered_. That matches what libpng produced with PNG_FILTER_UP. Only the first row differs, and it has nothing above it anyway. The filtered rows go to a ParallelDeflate object that compresses strips of stripBytes on the configured threads and passes each finished piece to a callback. The callback writes it with png_write_chunk as an "IDAT" chunk, so libpng still computes the length and CRC. At the end I flush the deflater and write "IEND" the same way with no data. The old finish called png_write_end, which is now gone. That call would have emitted its own IEND, and passing it the info struct would have written the pre-IDAT chunks a second time.

I could keep png_write_row and only raise the zlib settings, but that never uses more than one core. I could also write whole PNG chunks by hand, but that duplicates the CRC and error handling libpng already has. The png_set_compression_level, png_set_filter and png_set_compression_buffer_size calls stop mattering, so I drop them. The level moves into the deflate options as kCompressionLevel.

Rows are now counted one at a time in writeRow, not per band. Getting more rows than the height is an error there, and finish still reports too few rows when the count is short or when begin never set up the deflater. Write failures inside the callback come from libpng through setjmp. When libpng left a message in codec_->state, that message is better than the deflater's generic error, so I prefer it. The row width for the filter buffers is width × bytesPerPixel(0) × planeCount, which matches the interleaved row the sink already builds for planar input.

The constructor now takes Options carrying threads and stripBytes. A static memoryBytes(Options) lets the job add the encoder's buffers to its memory checks for both the grid path and the whole-image path, and only for PNG jobs. The job builds these options from settings_.threads.

The test should encode the same pseudo-random gradient twice. One run uses three threads and 32 KB strips, and the other uses one thread with a strip size big enough to hold everything. Both should decode to the original pixels and to each other. The parallel file should contain three IDAT chunks and the single-threaded one should contain one. I'll hand the rows over in bands of different heights so that band edges don't line up with strip edges, and add a one-row 5000-pixel image to cover a single strip that only ever uses filter type 0.